The hydrostatics window has three problems. First, columns are sized so that figures or notes can be cut off, and a wide window leaves an empty strip on the right. Second, the printed table does not say which hull or document it belongs to or what units the figures are in. Third, in a locale that uses a decimal comma, a draught such as "4,75" is quietly read as two draughts.

The wanted outcome: nothing is ever cut and the table fills the window. The printout states the hull, the document and the units. A decimal comma is either understood, or the user is told how the list was read.

Today the hydrostatics grid switches on loAutoSizeColumns and leaves the rest to the grid. The test I plan covers two things. Every column must be at least as wide as its widest cell text, as the grid's own font measures it with horizontalAdvance, plus a small margin. The columns together must also span the viewport. I will check this at several window widths and with rows that do and do not carry notes, because the "wholly immersed" note is long and only some rows have it. I would rather give the grid one call that spreads the columns over their text with a minimum width, and let any spare width be shared out, than keep patching auto-size. A table wider than the window then scrolls sideways, and the same widths carry over to print.

For print, the heading should be a plain function that takes the hull name, the document name and the column labels and returns the lines. That keeps it testable without any painting. The first line is "Hydrostatics". The second is "Hull: name", followed by "Document: file" only when a document name is given. An empty hull name prints as "(unnamed)". The units line groups the labels by unit in the order each unit first appears, so T and LCB share "m". It leaves out coefficients like CB and the NOTE column, since they have no unit. If nothing has a unit, there is no units line at all. The units come from the design length and mass settings and fall back to m and t when a setting is out of range. The test pins the exact strings, including the ³ and ² characters and the t/cm for TPC.

The decimal comma is the subtle part. The list reader treats commas as separators, so in a German locale "4,75" turns into two rows. I cannot simply swap comma for point, because "1, 2, 3" is a valid list everywhere. My rule: when the locale's decimal sign is a comma and the text contains a ";", then ";" separates the draughts and "," is the decimal sign, even inside a range like "(0,5; 2; 0,25)". With no ";", the text is read as written. But if a comma sits directly between two digits, the reader also returns a notice. The notice quotes the number as the user sees it, names the two parts, and shows how to write the list with ";". "1, 2, 3" has a space after each comma, so it raises no notice. A trailing ";" turns into a trailing ",", which the list reader has to accept.

This reading belongs in the shared calculation form base, as a protected method that reads the edit box, uses the locale's decimal point, and shows the notice through the program's dialog service. It should remember the last list the user was told about, so that pressing Calculate again does not bring up the dialog a second time. The forms that read Edit1 probably need to switch over to this method. That still needs a check across the hydrostatics and other hull calculation forms.

The tests: a table-driven one for the pure reader, covering a point locale, a comma locale with and without ";", a nested range, and the exact notice text for "6,25". Then a form-level test that sets the default QLocale to German, confirms "0,5; 1,25" gives rows 0.500 and 1.250 with no dialog, and that "1,5" shows one dialog naming 1 and 5. It also checks that a second click stays silent, and it restores the locale at the end.